When a page starts a download, the save dialog opens with no title of its own, so it gives no hint of why it appeared or what it is for. It should carry a clear title telling the user they are saving a download.

Today save_download fills in a SaveDialogRequest with a proposed name from download_file_name, the Downloads folder from native.known_folder as the start folder, and directory creation allowed. It never sets the request's title, so the dialog shows whatever default the platform or the native layer picks, probably an empty or generic caption. A download can appear without the user asking for one, so that blank dialog is confusing.

I plan to set request.title to "Save download". I'll keep the text in a named constant next to save_download rather than inline, so it has one home if other code needs it. I assume SaveDialogRequest already has a title field that every native backend honours. That still needs checking, since a backend that ignores it would leave that platform unchanged. A test should use a fake NativeServices to capture the request and pin that its title equals the constant, with proposed_name, start_folder and can_create_directories as before.